Where the flow is unreliable or the curvature is high, pore removal drops only tips that are wider than they are deep. A ridge or valley that is simply broken by a small pore still produces a false ending. Such breaks should be recognised as pores and removed too, so they stop polluting the minutiae set.

Today removePores leaves alone any minutia in a block that has neither low flow nor high curvature. For the rest, it traces the contour kPoreSteps either way of the tip and keeps the point unless the tip is wider than it is deep. A ridge interrupted by a two-pixel pore has a normal, deep tip, so the contour test keeps it. I can't reuse that trace for this. The break is a gap ahead of the tip, not something about the tip's shape. So before tracing, I'll walk from the minutia along its direction, converted to radians with kDirections, for up to the gap limit plus one step. If a pixel past the first step matches featureOf(m), the same ridge or valley resumes and the minutia is a pore.

I skip step one because that position is expected to be the edge pixel. I stop the walk at the image border. The header comment needs rewording to cover both cases. The existing test gains a ridge broken by two rows. It must stay where the flow is sound and go where it is unsure, while the real ending still survives.